When the window runs with a character table file, rows whose entry the ToHeart2 archive does not contain are passed over without a word. The run still reports success and offers to start the host. It says this even when not a single picture was made. The user needs to be told which outputs were not made and why. When nothing at all was made, the run should say so and not report success. Separately, pressing the run button writes a probe file next to the program even when the press ends in a failed check or a cancel. That should stop.

Right now RunBuildCommand asks the converter for a bare int. It compares that int to kBuildDone and then shows either NotPackArchive or Success. ShowMessage takes only the message, so there is nowhere to put extra lines. RunRequest carries the texture folder as a path that is already worked out. Choosing that folder (CropFileFolder) tries a file in the program's folder, which means the choice happens before the press has even been checked or confirmed. The caller pays for it every time.

The missing-entry information can only come from the conversion, so the converter needs to return more than an int. I'll have it return a small Conversion value. It holds the result code, the rows that got nothing because the archive lacks their entry, and a noRowMade flag for when every row was skipped. I could have the converter raise its own dialog, or keep the int and add a side channel. A return value is better: it keeps the converter free of UI, and tests can script it as easily as they script the int today. The built-in conversion names no rows, so a run without a table behaves exactly as before. Its wrapper will probably live with the table converters, and the window-start test's target type changes to follow it.

On the dialog side, ShowMessage gains a list of note strings shown above the message. Every existing call passes an empty list. A new NoEntry message, a warning with OK only, is shown when noRowMade is set. It carries the notes and the run returns Stopped, so the window stays open and the host is not started. If only some rows were missing, the notes go on the Success box instead. RowWithoutEntryText names the entry and the output file. MessageBoxText joins the notes with CR LF, puts a blank line after them when there are any, and then adds the message text. That way the window and the tests build the text the same way. I also want SuccessWithoutStartText, for the command-line build without --launch, so it can say where the set went.

For the probe file, RunRequest's textureFolder becomes a function that is called only after Confirm returns true, while the job is filled in. A failed check or a cancel then never calls it.

Tests should cover three things. First, the texture-folder choice is called only after Confirm, and not at all on a failed check or a cancel. Second, when the converter's result is NotPackArchive, the run still stops with that message. Third, a table whose entries are all absent reports every row, sets noRowMade, and writes no output folder, while the built-in converter reports nothing.